When a test is run in many loops, every identical passing run gets its own record in the text, JSON and OCPTV outputs. Long sessions bury the failures under repeated passes. Under `--fold`, a streak of identical passes should become one record that still says how many passes there were, which loops they covered, and their fastest and slowest times.

Today a PeersTestRun describes exactly one pass: its loop, its start, ullDurationMs, its outcome and where it ran. Nothing in it can stand for a series. When a streak of passes is collapsed into its first run, the emitters need to know how many passes the record covers. They also need the start time and loop of the last pass and the min and max durations, or the span would be lost. I add a small PeersFoldSpan to the run struct rather than wrapping runs in a separate container type. That way the JSON and OCPTV emitters keep taking a single PeersTestRun and only check fold.iCount. The default of 1 means a normal run is unchanged and nothing extra is written.

Elsewhere, the JSON writer adds count, last_start, last_loop and duration_ms_min/max only when iCount is above 1. The OCPTV writer adds an info log to the step. The session code flushes open streaks before the run end. Tests should check that an unfolded run's JSON does not change. They should also check that a folded record reports the correct count, last loop and min/max durations. A streak of a single pass probably stays at iCount 1, which still needs a look in the folding code.